A login reply whose access_key is a number or a boolean is still treated as a session. The number becomes its decimal text and every later call then fails. Only a text value should count as a key. Anything else should leave the key empty, so the login is reported as failed with its reason.

Today ZunoLoginResponse reads access_key with ZUNO_FIELD, as it does code, mid, ts, message and expires. That generic assign accepts a number and keeps it as its decimal text, and probably does something similar for other scalars. The result is a non-empty access_key that the later session check takes for a real login. The cause is the lenient conversion. I don't want to make ZunoModelFields::assign stricter for every field, because mid and code may rely on it. So I give only this field a custom reader through f.custom. When the value isString(), it defers to ZunoModelFields::assign. Otherwise it clears access_key and returns true, so the rest of the reply still parses and the reason in message survives. The writer returns base::Value(access_key) as before.

An empty key is already treated as no login, which is why clearing is enough here. The login tests should add replies with code 0 and a valid mid whose key is a small integer, a value past the signed 64-bit range, 1e308 and true. Each must come out as a failure with its reason, not a session.